In the factor mode, the Levenberg-Marquardt method takes its steps on residuals computed against the measured data. The goal function actually fits its own reconstruction of the data, so these residuals are off by the noise that the reconstruction removes. The steps therefore fit something other than the goal. In the factor mode, selecting that method should give a fit that follows the actual goal.

Right now GoalResiduals documents a workaround: in the factor mode the measured data stand in for the reconstruction that the goal function keeps private. So the residuals do not square-sum to the goal value. Optimize sends FitMethod::LevenbergMarquardt straight to LevenbergMarquardt whatever st.nFactors is, so it steps on this mismatched vector. ProjectedJacobian::Applies excludes nFactors != 0, and the factor mode falls to the central-difference residual step shared with the Gaussian mode.

I could expose the reconstruction from the goal function, but that reaches into code that deliberately keeps it private. Instead I'll have Optimize use Descent whenever nFactors is nonzero, even if LM is requested. GoalResiduals will then simply not be defined for the factor mode. With no residual consumers left there, I'll drop the nFactors test from ProjectedJacobian::Applies so it keys on FitMode == 0 alone. That is probably sound if the goal's per-wavelength NNLS fits the reconstruction the same way, which still needs a look. Once Applies covers the factor mode, kResidualStep's comment should name only the Gaussian mode. The FitMethod doc should mention the fallback. A test should pin that requesting LM with factors gives the same result as Descent, and that LM without factors is unchanged.